An axial pile column built from an API t-z/q-z description should give the same head load–displacement curve whether the pile is entered in SI (m, kPa, kN) or in US customary units (ft and in, psi, lb). Nothing today checks that the two unit paths agree. The fixed API displacements, such as sand's 0.1 in (2.54 mm), and the layer depths, friction and tip bearing are easy to convert differently on one side. We want the agreement guaranteed in both compression and uplift, so results do not depend on the unit system chosen.

`API_Column` takes a `TZSpec`, the pile length, the diameter and a flag that selects SI. `Axial_Head_Force` then solves for the head force at a given head displacement. The API curves carry dimensional constants. Sand's shaft friction mobilizes at 0.1 in, and other limits are probably fractions of the diameter. If any of these is hard-coded in one unit system, or the layer depths are read in a different length unit than the pile length, the SI column drifts from the US one. Nothing currently exercises both paths on the same pile. I still need to check each constant in the curve builders against the flag, rather than assume they are right.

I'd rather compare the two unit systems against each other than against a hand-computed SI value. One physical pile described twice catches any inconsistent conversion at once, and no curve values have to be derived by hand. The pile I use is 720 in long and 24 in across. It has a clay layer over 0–20 ft and a sand layer over 20–55 ft, so its toe sits below the last described layer. It has a tip bearing of 300 psi. In SI every quantity is converted with fixed factors: 0.3048 for ft, 0.0254 for in, a rounded psi-to-kPa factor, and a rounded lb-to-kN factor for EA and force.

The test should sample head displacements on both sides of sand's 0.1 in knee: 0.01, 0.06, 0.1, 0.4 and 2.0 in. It should also sample uplift at −0.05 and −0.5 in, where only the shaft acts. Each SI head force, converted back to lb, should match the US result within a relative 1e-6. Both solves must succeed, and the error string is reported if one does not.